Typing a password into the login or password forms leaves plain copies of it in memory that is freed afterwards: in the text boxes, in the checks' working copies, and in the file reader's buffers. Those copies should be gone by the time each form ends. Key derivation should also live in one shared place in the platform layer.

This test file has a small hex helper and a PublishedTestVector test. The test runs the RFC 7914 vector (P="passwd", S="salt", c=1, 64 bytes) through password_hash::detail::derive. To control what happens to the password bytes, I am moving PBKDF2 out of the password-hash code and into the platform crypto layer as pbkdf2_sha256. That removes derive and its per-platform BCrypt/OpenSSL branches, so this test no longer compiles. The hex helper exists only for this test, so both go.

I could keep a thin derive wrapper just to keep the test here, but that would leave two entry points for the same thing. The published vector belongs with the platform function's own tests. I still need to check that it is covered there. The remaining tests here, and the test::token_for helper, stay. token_for will call the platform function directly.

The new coverage belongs in the scene tests. No freed copy of the typed password should survive the login form, including when it renews an older, lower-iteration token. The same holds for the set and change password forms, whether they store the entry or refuse it.